The bush-sizing table keeps its own type for a range of pulley diameters, with ends that are open or closed. The belt rating table already has its own interval type for the same idea, built differently. Two definitions of one concept drift apart and read differently. I want one shared interval type that both tables use, so the bush table's ranges and the rating table's ranges are written and checked the same way. Every bush-table row must still pick the same bush for the same profile group, belt count and pulley diameter, including exactly at each band's edges.

Today the bush table defines `Band`, which holds a float `low` and `high`, each with a closed flag. Unbounded ends are marked with `kOpen`, which is float infinity, so `Any()` is minus infinity to plus infinity with both ends open. `Holds(float)` compares `d` against each end. Small helpers (`Any`, `Below`, `From`, `Span`, `Over`, `AtLeast`, `Above`, `Exactly`) let the rows read like the printed table. The rating table instead uses `Low`/`High` ends with an explicit `none` flag, builders named `Gt`, `Ge`, `Lt`, `Le`, a `kAny` marker, and an `Interval` with `Holds(double)` and defaulted equality. I plan to lift that version, and probably `Adjoin` with it, since `TableIsComplete` still calls it, into a shared runtime header. Then the rating file includes the header and drops its local copies.

I prefer the rating table's type over `Band`. An absent end is stated outright rather than faked with infinity, and it already supports equality and the adjacency check. I keep the bush file's helper names and only change their bodies to build an `Interval`. That way `BushRow` just switches its `pulley` field's type, and no table row needs rewriting. `From(a, b)` becomes `{Ge(a), Lt(b)}`, `Over` becomes `{Gt(a), Lt(b)}`, `Exactly(x)` becomes `{Ge(x), Le(x)}`, and so on. With infinity gone, the `<limits>` include can go. While I am here, I replace the four `ProfileGroup` constants with `using enum ProfileGroup`, as the length-factor file will too. I still need to check that no other `Z`, `A`, `B` or `C` in this file clashes with it.

The edge cases are in the ends. `Holds` now takes a double, so a float diameter is widened. The float bounds are widened the same way, so comparisons at the edges should give the same results as before. One real difference is that a NaN diameter used to fail every band, because every comparison with NaN is false. Now `Any()` with both ends absent accepts it. The pulley diameter is probably never NaN, but I should make sure the callers guarantee that.

A test should pin each row's band at its boundaries: just below, exactly at, and just above each end. That includes the 5-belt A-group row for 132 to 170 mm, which is singled out in the comment. The test should show that each bush choice and each thick-shaft outcome is unchanged. The rating table's compile-time checks should still pass with the shared type.